Glyph search buckets glyphs into size classes and derives a grid cell from each class. Both steps currently go through floating-point log2 and exp2, so a glyph whose size sits exactly on a class boundary, such as a power of two, can be put in the wrong class. The result may also differ between math libraries. Very large or very small sizes are collapsed into a narrow clamped range. I want classification to be exact and deterministic. For every class that is not clamped, the cell must be larger than any size in that class.

Today `ClassOf` computes floor(2·log2(size)) with `std::log2` and clamps it to ±400. `CellOf` returns 2·exp2(class/2). Both are transcendental calls whose last-bit rounding is up to the library. At 1.0, 2.0 or 0.5 a log2 result that lands a hair low puts the floor one class down. Near odd powers of √2 either direction can happen. Then `CellOf` may not agree with the class that `ClassOf` picked, and neighbouring-cell lookups can probably miss glyphs. The ±400 clamp also means sizes beyond about 2^200, or below 2^-200, share an end class whose cell does not fit them.

The class can be derived exactly with `std::frexp`. The exponent gives 2·(e−1), and the class goes up by one more when the mantissa in [0.5, 1) is at least 0.5·√2. Since √2 is irrational, no double sits exactly on that threshold, so the comparison is unambiguous. It also handles subnormals. I widen the clamp to ±2000, which reaches much further into the double range. The largest exponents still clamp, which is acceptable. `CellOf` becomes `std::ldexp` of 2 or 2√2 by floor(class/2). For negative classes that floor has to be written explicitly, because C++ integer division truncates toward zero. Scaling by a power of two is exact, so cells are reproducible everywhere.

Separately, in `TPageBounds` I am pulling the in-frame accumulation into an `AddInFrame(px, py)` helper. That way callers that already hold page coordinates, probably elsewhere in the file, can feed the frame box directly. Those call sites still need a look. Tests should cover exact powers of two and their `nextafter` neighbours, values just either side of 2^k·√2, negative and odd classes in `CellOf`, subnormal and huge sizes, and that `CellOf(ClassOf(s))` exceeds s for a range of sizes.